Combining a tag-info file into the lyrics slows down badly as the file gets longer. For every time-tag entry, the combine looks up that entry's key by scanning the whole entry list, so the work grows with the square of the number of entries, and large files take noticeably long. The combine should take time roughly proportional to the number of entries, with exactly the same results as today. Keys still match without regard to ASCII case, and a repeated key still resolves to its first entry, the way an INI lookup would.

Today `CombineTagInfo` walks `info.timeTags` up to the lyric count. For each entry it calls `TagInfo::firstValue(key)`, which loops over all of `timeTags` from the start and returns the value of the first entry whose key matches under `EqualsIgnoringCase`. The scan is linear and runs once per entry, so a combine is quadratic. The lookup itself is fine; repeating it per entry is the cost.

My fix is to build one hash map before the loop. It maps each ASCII-case-folded key to a pointer at the value of that key's first entry, and the loop then does a single lookup per entry. I use `try_emplace` so a later duplicate never replaces an earlier one. That keeps the first-entry rule without any extra check. I pull the lowercase lambda out of `EqualsIgnoringCase` into a shared helper so folding and comparing treat case the same way. It stays ASCII-only, as now. I considered keeping `firstValue` and caching inside `TagInfo`, but that puts mutable state in a parsed value for the sake of one caller. A local map in the combine is simpler. `firstValue` then has no purpose, so I drop it from `TagInfo` and from its header. Any other caller would stop compiling, so I still need to search the project for uses before removing it.

On edge cases: every key in the loop comes from `timeTags`, so `at` on the folded key always finds an entry, just as the old dereference of `firstValue` assumed a match. The map holds pointers into `info.timeTags`, and `info` is a const reference that nothing changes during the combine, so those pointers stay valid. I reserve the map to the entry count to avoid rehashing. The trimming and decimal parsing of the value are unchanged, and so is the failure path when either number fails to parse.

Tests should check that keys differing only in case resolve to the first entry's value. They should check that a repeated key uses the earlier value even when the later one differs, and that the loop still stops at the lyric count. A combine over many thousands of entries should also finish promptly, which guards against the quadratic lookup coming back.